When benchmarking the road conversion from the command line, the only timing available is the overall "Done in hh:mm:ss" line. There is no way to see how long each phase of the conversion takes, so it is hard to tell which phase is slow or whether an optimisation helped. I want an option that prints the elapsed seconds for each phase to stderr. It should work even when the progress bar is off, for example with quiet runs in scripts, and it should keep stdout unchanged.

Right now RunConversion wires events.ShowPhase and events.HidePhase only inside the ShowProgress branch, and they just drive the progress bar. So when progress is off, phase changes are not observed at all. The only timing is the start-to-end elapsed value printed as "Done in ...". To time phases, the callbacks have to run whatever ShowProgress is. I keep each callback's bar call behind its own ShowProgress check, which leaves bar behaviour as it is. PrepareProgress stays inside the ShowProgress block.

I record a list of (text, steady_clock time) pairs. ShowPhase pushes its text, and HidePhase pushes an empty text. That way an idle gap between a hide and the next show becomes its own entry, and I skip it on output instead of charging it to the previous phase. I don't keep a running current-phase timer. A flat list is simpler, handles back-to-back ShowPhase calls with no hide between them, and leaves the reporting logic in one place after ConvertRoads returns. There I append a final empty sentinel at the current time. Each non-empty entry then ends at the next entry's timestamp, and a last phase that was never hidden still gets a duration. A repeated phase name is printed once per occurrence and not summed. I format seconds with snprintf "%.3f" so the output is stable and easy to parse, and I write "name: X.XXX s" lines to Err, leaving Out clean.

TCliOptions gets a PhaseTimes bool. The argument parser and help text still need a look to expose it. Tests should check three things: with PhaseTimes set and progress off, each shown phase produces one stderr line in that format; empty (hidden) gaps produce no line; and stdout output does not change.